The answer-window probe can only measure the first answer a window shows. It sends one GET and reports when that answer is painted, how long the GUI thread went without its heartbeat, and peak memory. It cannot measure the case where an answer is already there and a new send replaces it. In that case the old, possibly large, answer has to be let go, and that may stall the window. I want the probe to be able to send the same request several times in a row. It should report timing for the last answer, and the GUI stall figure should cover the whole run, so that replacing an answer gets benchmarked too.

Today the probe takes exactly one URL. A single-shot timer starts `sinceSend`, `sinceBeat` and the 10 ms heartbeat, then triggers `actSend`. `PaintWatch` filters paint events on the result editor's viewport. On the first paint after `SynEditResult` stops being empty, it sets `Done` and queues the report callback. That callback prints `shown_ms`, `longest_gap_ms`, `peak_kb` and `result_bytes`, then quits.

The window is starting to hand replaced answers to `DisposeOf`. Documents no editor shows are freed on another thread, because freeing a large one takes tens of milliseconds. To see whether that helps, I need a run in which a second answer replaces the first, and the heartbeat gap has to include that moment.

The current "result is not empty" trigger cannot serve repeated sends. After the first answer the pane is never empty, so any paint during the second request would count as done at once. I will key readiness to the request instead. `PaintWatch` holds the `TForm1` and gets an `Arm` call. On a paint it fires only while armed and while `Form.RequestThread` is null, meaning the request sent last has finished, and then it disarms. This assumes triggering `actSend` sets `RequestThread` synchronously, before the next paint can arrive. That needs a look. If the thread were created later, an intermediate paint could be mistaken for the finished answer. `RequestThread` also has to be reachable from the probe, which needs checking.

The send itself becomes a small lambda that restarts `sinceSend` and triggers `actSend`. The start-up timer starts `sinceBeat` and the heartbeat once, calls the lambda, and arms the watch. The paint callback decrements a `sends` counter. While the counter is still above zero, it sends again, re-arms and returns. Otherwise it reports as before. So `shown_ms` covers only the last send, because `sinceSend` restarts per send. `longest_gap_ms` runs from the first F5 to the end, because `sinceBeat` is never reset outside the heartbeat. `peak_kb` is the process peak across all sends. The header comment and usage text need to say this, with SENDS optional and defaulting to 1.

The count comes from `std::atoi`, which needs `<cstdlib>`. I am also adding `<functional>` for the `std::function` member. A non-numeric, zero or negative SENDS makes `--sends > 0` false on the first paint, so the probe behaves as with one send rather than hanging. That is acceptable for a bench tool. With the default of 1 the output format is unchanged. `bench/answer_window.sh` probably wants a run with 2 sends added next to the existing single-send run, but it still needs a look.

To check the probe, I will run it with no SENDS and confirm it still ends with one line in the same format. Then I will run it with 2 against a large response. It must exit, meaning the second answer's paint is caught rather than a stale one. `result_bytes` should match the one-send run. The gap from the replacement should show up in `longest_gap_ms`. That lets me compare the stall with and without moving disposal off the GUI thread.